Callers of the thread-id and GUID shims need guarantees that nothing pins down today. GetCurrentThreadId should return the kernel's thread id, so the main thread's id equals the process id and other threads get distinct ids. CoCreateGuid should return random version-4 GUIDs with the RFC 4122 variant. Code that logs or matches ids against the OS, or stores GUIDs, depends on this.

I want a test that states these contracts directly. For thread ids, the cleanest check is that the main thread's id equals GetCurrentProcessId, which holds only for the kernel's thread id, and that a thread started with std::thread reports a non-zero id that differs from the main one. For GUIDs, I generate two and check that they differ byte for byte with memcmp, which needs <cstring>. For each one I check that the top four bits of Data3 are 4 and that the top two bits of Data4[0] are 10 in binary. Two equal random GUIDs are too unlikely to make the test flaky.

While reading OpenProcess I see it reads errno only after the children-map lookup and the end of the lock_guard scope. Either of those may overwrite errno, which would turn an ESRCH from PidfdOpen into ERROR_ACCESS_DENIED. I save errno into a local right after PidfdOpen, inside the lock, and map that saved value instead.